Each trainer (odds, preflop, tournament) keeps its own situation count, answer count and score getters alongside the shared timed quiz. That leaves two places to read the same session state. Callers and tests should read the count and score from the quiz itself, through one consistent path, including from const code.

Right now the odds trainer exposes situationCount, answerCount and score. They return its own oddsSituationCount, oddsAnswerCount and oddsScore fields, while it also hands out a mutable TimedQuiz through quiz(). The preflop and tournament trainers do the same. The quiz is what counts situations and judges answers, so the trainer getters are a second copy of state that belongs to it. I'd rather give TimedQuiz its own situationCount, answerCount and score, read from its counters, and drop the trainer versions, than keep forwarding through each trainer. The trainers also need a const overload of quiz() so const callers can still read the counters.

Each trainer header keeps quiz() and, apart from the tournament's start tick, only the getters for the situation on show (pot, bet row, outs and so on). I'm adding short comments to mark the split. Every use of odds().score() and odds().situationCount() in the odds tests has to become odds().quiz().score() and so on. Other callers, such as the UI and the test access helper, still need a look. The tests should pin down that scores and counts read through the quiz match what the score box shows over a session.